The engine class has grown too large. Its sell pass, trade-order sending, user orders, open-order bookkeeping, money-log formatting and order history all live as members of CPelomarEngine alongside everything else. We want the order side gathered into one part of the engine that callers and tests reach through a single accessor, so the engine header shrinks and order code can be read and tested on its own. Order behaviour must stay exactly as it is.

Today the engine header itself declares RunSellPass, SendTradeOrder, PlaceUserOrder, HoldUnknownUserOrder, FormatMoneyLogLine, MakeOrderHistoryRow, the static helpers OpenOrderKey and WallClockMs, and the constants kOrderSettleMs and kOrderRetryPauseMs. It also hands out the COrderSender directly through OrderSender(). I am moving all of this into an order desk object that the engine owns and exposes through OrderDesk(). The engine header will then include the desk's header instead of forward-declaring COrderSender. I keep the calls as they are and send them through the desk. I do not add forwarding wrappers on the engine, because wrappers would leave the header as crowded as before. The statics move with the desk, so callers write COrderDesk::WallClockMs and COrderDesk::kOrderSettleMs.

Every caller has to follow. AccountStep now gets its read start, open-order passes and settling from the desk. The view's PlaceOrderForStock gets its sender from the desk. The sale fixtures open the data DB through it, and the tests reach the sender, SendTradeOrder and FormatMoneyLogLine through OrderDesk(). In this logout test the only change is the path to the sender: the second order still queues behind the first, and the sender is still Running after the log-out. The existing tests, unchanged apart from the call paths, should still show the same behaviour: the logout waits for the order that is out, the unknown-outcome hold, the not-sent result when an order cannot go out, and whole money-log lines while users change.